A youtube-dl job with a site login passes the username and password as plain `-u`/`-p` arguments. Any local user can read a process's argument list, and the password also appears in the command text that is shown and logged. The login should reach the tool without ever appearing on its command line or in any shown text.

A second, separate problem: the old build is tried first for video-service links. Today that choice is made by matching the whole command text. A program folder or login that merely contains the service's name wrongly sends the job to the old build. And when no old build is installed, the job still pays for a failed first attempt and a retry.

Today `ToolCommand::build` adds `-u` with the id and `-p` with the password as ordinary words. Those words end up both in `Arguments` and in the `Text` it writes. So the password sits in the process's argv and in whatever the job shows or logs. I want the login to leave by a private file instead, so that only the file's name travels. The `LoginFile` worker already writes such a file, and yt-dlp reads it through `--config-location`. So the request carries a login-file path. When that path is set, the command holds `--config-location` and the path in place of `-u`/`-p`, in the text as in the arguments. The `-u`/`-p` branch stays for requests built without a file. The "non-ASCII text" case and a new login-named case still exercise that branch.

The runner owns the file. In `ToolRunner::RunTool` I create a `LoginFile` for the attempt whenever the tool is youtube-dl and there is an id or a password. The file lives only as long as that attempt. If creating it fails, I log a line saying the login could not be handed over privately, then clear the id and password and run without them. I prefer that over falling back to `-u`/`-p`, which would quietly bring the exposure back.

The old-build choice is the second problem. The current code writes the full text, program folder and login included, and runs `youtubeMatch()` over it. A folder named like "my.youtube.tools" or a login like "me.youtube.fan" therefore turns every link into a youtube link. With the login replaced by a file path, the match would also depend on where the file lives. So I judge by `request.Url` alone. I also add `ToolLocator::hasOldBuild()`, which checks that the vdl old file is executable, and require it together with `!OnlyMp3` and `Attempt == 0`. Without an old build, the youtube link goes straight to the current build with `--merge-output-format mkv`: no failed first start, no `[Retry]` marker.

That changes existing expectations in the runner tests. The "no old build and no current one" case now reports only "Neither yt-dlp nor youtube-dl was found on the PATH." with no retry prefix. In the retry test, a retry is expected only when the old build is installed. In the no-old-build case the log must contain no "[Retry]" at all, where before it began with it.

For the command tests, I pin down several behaviours. A login holding the service's name, on a vimeo link, must not choose the old build. A request with a login file must produce exactly `--config-location <path>` in both the text and argv. A youtube link with no old build installed must give `OldTool` false and the mkv arguments. In a folder named after the service with both builds installed, `hasOldBuild()` must hold, a vimeo link must stay on the current build, and the youtube link must take the old one.

The hostile-inputs test must adapt. I read the login file's name from the launched argv; it is present exactly when an id or password was given. It must no longer exist after the job finishes. I then rebuild the command with that name so argv still matches exactly, and assert the password string is nowhere in argv. A real-tool test behind an argv-recording wrapper should confirm that yt-dlp reads the credentials from the file, that neither "secret" nor the id shows up in argv, and that "secret" does not show up in the log.